The bench can time the console under a pause-and-burst load, a long session, repeated module unplugs, console extras and MQTT traffic. It has no way to measure the newer ways of looking at received data. Nothing tells us what it costs to show the burst as hex instead of text, or with highlighted replies. Nothing measures how the cloud-message panel holds up once many messages have piled into it. I want a bench mode that runs the burst in each of those views and pushes a configurable number of cloud messages into their panel, with a sensible large default. Then regressions in these views show up like the others.

Today parseOptions picks one Mode out of PauseAndBurst, LongSession, Soak, ConsoleExtras and Mqtt. It does this with a chain of isSet checks where the first match wins. The single positional [count] means soak cycles or, for --mqtt, messages, and --mqtt swaps the default cycles for kDefaultMqttMessages before a given positional overrides it. main then switches on the mode and dispatches to a runner in atlume::bench. The console now has a hex toggle, a reply-highlighting toggle and a cloud-messages panel, and none of them can be exercised from the bench. That gap is the whole need.

I'll add a ReceiveViews mode behind a --receive-views option and reuse the existing [count] positional rather than adding a separate option. That keeps the command line uniform with --soak and --mqtt. The positional description and the header comment have to say it now also counts the cloud messages. Its default should be much larger than the MQTT one, 100000, because the point is to see the panel under a long history. So ReceiveViews sets options.cycles to kDefaultCloudMessages in the same place Mqtt sets its default. The positional override still comes after both, so an explicit count wins.

The burst half of this mode needs the same knobs the pause-and-burst bench uses. So main passes app, options.lines and options.rounds along with options.cycles to runReceiveViews. That matches the declaration with a TimedApplication, a line count, rounds and a message count. I'm not inventing a separate line-count option for it. Where it goes in the isSet chain matters: first-match-wins means if someone passes --receive-views together with another mode flag, one must take precedence. I'll put it at the top, ahead of --mqtt. That's an arbitrary but deterministic choice, and it doesn't change how the existing flags resolve among themselves.

The switch in main covers every enumerator. Adding ReceiveViews without a case would likely draw a compiler warning and fall through to the burst path. So the case goes in, returning the runner's exit code like the Soak and Mqtt cases do. The runner itself and its declaration live elsewhere. How it flips the hex and highlight actions and feeds the panel is its business. I should check that the object names it relies on, such as consoleHexAction, consoleHighlightAction and cloudMessagesView, exist as it expects.

For checking, the parse logic is what this file owns. Passing --receive-views alone should select ReceiveViews with cycles at 100000. Adding a positional number should replace that, clamped to at least 1 by the existing qMax. --mqtt alone should still default to 1000. Running the mode with a small count should complete and return zero.